Hit tests (component, entry, text, wire, junction and node lookups under a point) keep a spatial index and decide whether it is still current by hashing fields of every object on the page. That makes each query visit every object. It also means any field the hash leaves out can make a query answer from a stale index. I want hit tests to cost almost nothing when nothing has changed, and to answer correctly right after any kind of edit. I also want a test that proves this for every way the design can be changed.

Today each index carries a stamp that hashes positions, angles, mirror bits, symbols, point references and text sizes, and each query recomputes that hash. The hash has to read a few integers from every component, symbol item, entry, layout component and node. So a query that should be a grid lookup still walks the whole level. The comment above the stamp code admits the reason: the object store has no change counter to ask.

I am going to give the store such counters. A Level gets a geometry epoch that changes with everything on that level a hit test sees. The Database gets one for the design-wide objects that placed objects are drawn from: symbols with their entries, items and pad stacks, and devices. Both are drawn fresh from NextGeometryEpoch when created. An index then stamps itself with the epochs it was built at, plus the current level, current page and node view, and compares that stamp on every query. The risk moves elsewhere. The hash could only miss a field. Epochs can miss a whole mutation path that forgets to call GeometryChanged. Status words are the subtle part. StatusChanged reports a change only when a bit in GeometryStatusBits flips: bit 2 for components and layout components, every bit for items and symbols. Bulk masks have to route through it as well.

That is why this file matters most. I want one test where every case starts from a fresh database and runs the query once before the change, which builds the index from the old design, and once right after. A change that leaves the index believing it is current then shows up as a stale answer. The cases cover the following:
- moving, rotating and mirroring components, including mirroring through O_Mask and OM_MaskAll;
- deleting, creating and renumbering components, changing a component's symbol, and moving a component to another page;
- wire ends that follow components or junctions;
- changing the current page or level, loading a saved design, and creating a new one;
- adding or deleting symbol entries, adding and moving items, template bits cleared by attribute or mask, and reloading a symbol from a library;
- moving, resizing, adding and deleting component texts, and moving wire texts;
- wire record inserts, deletes, re-references and every flavour of record mask;
- junction moves, creation, returning a junction to its heap, and deleting all junctions;
- node creation, moving a node to another pin or net, deleting a net, switching the node view, and moving or mirroring a layout component.

The case table is built once, after the first fresh design, so the expected ids such as d.a, d.wire and d.j2 are copied in at that point. Each later fresh design must reproduce exactly those ids. I will give Design a defaulted operator== and assert it against the first design at the start of every case, so drift in MakeDesign fails loudly instead of producing confusing expectations.

Saving and loading a database and writing a symbol library need real files. I will make a private directory with mkdtemp, which needs cstdlib, and remove it at the end with std::filesystem, which needs filesystem. The reading library is still open after its case, so I close it afterwards. The node view also gets reset to 0, because the layout cases leave it at 1.

Some cases need care to be meaningful. The "turn a junction record into a node record" case first points record 3 at a node while it is still read as junction 2. The mask alone then changes the geometry, and the test checks that masking a wire record's bits triggers a rebuild. The loaded-design case moves A away before loading, so the saved position coming back is what the query must see. The library case deletes the symbol first, so the loaded symbol is a new object that has to bump the design epoch.